Previewing, printing or exporting to PDF a report whose single-sheet template repeats one band per record of a table currently fills every record into one workbook and paginates all of it before the first page appears. With many records this is slow and holds the whole filled report in memory. I want such reports to fill and lay out only the records whose pages are actually being shown, printed or exported. Page numbering, paper sizes and the preview's print options must keep working as before, and ordinary reports must behave as they do now.

Today TPrintDocument is built from a shared TWorkbook. The constructor builds a merge index for every sheet, then calls TPaginator::Paginate for the active sheet, or for every visible sheet, and stores all pages in FPages. PageSize, DrawPage, Print and ExportToPdf all look up the page's sheet in FWorkbook to get its TPageSetup. So the document needs the fully filled workbook before it can say how many pages there are. For a template filled by record, that means running the engine over every record first.

I'll put a source between the report and the document. A source either wraps a finished workbook, which is one part, or holds the engine, the template, the table name and an optional header/footer template. In the second case there is one part per row of the table, and Part(index) calls RunRecord for that record and applies AplicarCabecalhoRodape to it. The document then deals in parts. LayOut(index) builds a TPart holding the part's book, its merge index and its pages. MergeAt moves onto TPart, and DrawCells and DrawHeaderFooter take the part explicitly. I keep only the most recently laid-out part in FLastPart. Caching every part would bring back the memory problem, and drawing, printing and exporting walk the pages in order, so a single cached part should usually be enough. The old constructor that takes a workbook stays and delegates to the new one, so existing callers still compile.

Counting pages is the hard part. Laying out every record just to count pages would cost nearly as much as filling the whole workbook. So the source reports whether its parts are uniform. When they are, the page count is the first part's page count times the number of parts, and Locate is a plain division. When they are not, the constructor lays out each record once, without drawing, and keeps cumulative starts, and Locate does an upper_bound over them. The uniformity test is a heuristic: any cell value or rich-text run in the template that mentions "row height" marks the parts as non-uniform. It is a textual check on the template, and it probably needs a closer look against how auto-height rows are actually marked. Paper sizes follow the same split. A per-record source stores the first record's first-sheet paper once and uses it for every page. A workbook source stores one paper per page of the first part. LayoutOf then takes a paper code and an orientation instead of a TPageSetup, and PageLayout(index) feeds both the printer and the PDF writer.

Edge cases. A source with zero parts leaves the page count at zero, and the constructor returns early. Locate throws std::out_of_range for a bad index, which replaces the old FPages.at check. A PDF export with no pages falls back to paper code 9, portrait. SetPrintOption edits the active sheet in place for a workbook source, but for a per-record source it copies the template under the mutex and swaps it in. Part takes its template pointer under that same lock, so a part being filled keeps the template it started with.

Other code has to change with it. TReportBase needs to decide whether to build a per-record source, with FillsByRecord, a non-empty table and Part(0) run once so tag errors surface early, and to expose it through PrintSource(). The preview, the printing thread and the PDF thread need to take the source instead of the workbook, and the preview's sheet-option toggle needs to go through SetPrintOption. The source also needs the PorRegistro query that the document calls.

Tests should check that a uniform per-record document's page count equals pages-per-record times the record count, and that a template mentioning row height gives the summed count. They should check that page indices map to the right record and local page, that an out-of-range index throws, that every page of a per-record document reports the first record's paper, and that a workbook-backed document still paginates exactly as before. A print option set through the source should also show up in the next document built from it.